The GTK tray code makes several choices that a reader cannot see the reason for: the watcher check before start-up, where the indicator's icon file goes, and why the icon's button handler returns FALSE. These should be explained in place, so later edits do not break them.

The back-end is being split into clearer parts, and the tray file should explain itself the same way. Three places lack an explanation. First, status_notifier_watcher_present queries the session bus. The reason is that an indicator shows nowhere unless a watcher exists. The query is meant to be bounded, because a bus that never answers must not stall start-up. I still need to check that the call really uses a short time-out before the comment claims it. Second, the indicator path writes the encoded PNG into a directory of the process's own, and the existing comment only says the icon comes from a file.

Third, the button handler pops the menu on a left release when menu_on_left_click is set, then returns FALSE. That return is deliberate. GTK's default handling must continue so a right click still emits popup-menu, which on_popup handles. Someone might otherwise "fix" it to TRUE. No behaviour changes, so no test is needed.